Our own validation failures, the ones that are not raised by SQLite, get filled into the error object in several different ways. Some call sites pass the generic SQLite code text explicitly, some spell every field out by hand, and the argument order is easy to get wrong. I want one consistent way to report such failures from every database function, with the code, message and code text still ending up exactly as callers expect.

In the preset selection code, two places report their own failures through DbStatementTools::FillOwnError, passing the code, then the code text, then the message. SelectPresets rejects an unsupported filter combination with SQLITE_ERROR and the code text "Invalid arguments", then sets Context to the refusal text. SelectPresetsForColoring rejects an unknown colouring kind with SQLITE_INTERNAL, passing sqlite3_errstr(SQLITE_INTERNAL) as the code text. Other files repeat the same pattern, and InsertInfo even resets and fills DbError field by field. I'll switch to DbError::SetOwnFailure(code, message, codeText), where the code text is optional. When it is left out, it probably falls back to sqlite3_errstr of the code, so the default case can drop the explicit errstr argument.

The argument order changes from code text before message to message before code text, so each call has to be rewritten with care. In SelectPresets, Context is still set after the failure is filled, so a reset inside the new method won't erase it. Tests should check both paths. The refused filter combination should give SQLITE_ERROR, "Invalid arguments", the message and the refusal Context. An unknown colouring kind should give SQLITE_INTERNAL, whose code text equals sqlite3_errstr(SQLITE_INTERNAL), along with the kind in the message.